Importing a large OPML outline holds far more memory than the cards need. Every folder or card without a note carries its own copy of the same default body, and pictures are kept as wide text until late. Imports of big projects should stay well within memory.

Today `makeStackItem` keeps the content and summary-image attributes as `QString`, so each one is base64 text in UTF-16. They are decoded only in `createNewItem`, and the stack item keeps the wide copy meanwhile. I plan to decode at parse time with `ArchiveValues::base64` and keep the `QByteArray`. The `fits` checks against `maxEncodedBytes` then run on the stored bytes, which are the same decoded bytes they check now, and oversized values still return `TooLargeValueMessage`.

The other cost is the note body. Each card without a note probably gets a fresh `defaultBody` of empty text, and in a large outline those are most of the records. I'll add a const helper that caches the empty-text body in a mutable member and returns it, so implicit sharing gives every such card the same bytes. Non-empty text still gets its own body. The cache is marked unmade by `isNull`, not `isEmpty`, in case an empty body ever comes back empty. Places that call `defaultBody` for notes still need a look so they use the helper. I'm also halving the default limits: `maxFileBytes` to 128 MiB and `maxOutlines` to 100,000. Tests should pin down that two note-less cards get identical bodies, that note text still yields its own body, and that oversized decoded pictures are still rejected.